Right now `Tickvane --version` (and the same flag on the other programs) shows only one version, the package's. The program's own version, the one its logs carry, never appears. When the two differ, someone checking a log against the binary can't match them. `--version` should print both and say where the program's own version is recorded.

Today `main` builds `ProgramApplication` with only the title, the usage text, the arguments and `ArgumentsTaken::None`. `CheckCommandLine` answers `--version` before Qt starts and before `SetProgram` runs, so it can't use the running profile. `VersionText` also only reads the global `Program()`, which isn't set yet at that point. To fix this I'm adding an overload of `VersionText` that takes a profile explicitly. The old overload then forwards to it, so existing log lines stay the same. I'm also passing a `ProgramVersion` (the version text plus a where-it-shows note) into the constructor, which threads it through `beforeQt` to `CheckCommandLine`. I'm not calling `SetProgram` earlier, because that would change start-up order for every program.

For Tickvane, the text is `VersionText(Tickvane::Profile(), '.')`. The note is that the version is written in `System/Tickvane.err` and that Tickvane tells the host no version. That note matters because users might otherwise look for it in the host log. Maivel, Tandrel and Orlaine need the same treatment, and the usage text changes with them. The `CheckCommandLine` output format still needs a look. A test should pin down that `--version` prints both versions and this note, and still exits before the program folder is touched.